Directory reads and folder creation report failure through a bare errno: an optional int out-pointer on readDirectory, readDirectoryInto and folderIsEmpty, and a plain int return from forceDirectories, parentIsPresent and the sync calls. A caller that wants to say what failed has to carry the path along by hand, and nothing makes it check the result at all. Failure reporting should be uniform, carrying both the errno and the path it concerns, the way the file-operation code reports failure. It should still let a caller tell an empty folder from an unreadable one. The tests should check the new shape.

Today readDirectoryInto returns void and writes an errno through an optional int pointer, defaulting to a local it ignores. readDirectory forwards that pointer. folderIsEmpty does the same with a bool result, and parentIsPresent calls it and maps a true result to ENODATA. forceDirectories and the two sync calls return 0 or an errno. The tests mirror this. They declare an int, pass its address, then compare it. In the unreadable-folder test one err is reused across three reads, which only works because each call resets it to 0 first.

The need is to report failure with context. The errno alone says why but not where. Across a walk, or a forceDirectories that creates several parents, the failing path is what a user needs to see. The file-operation code already keeps an error and path pair, and I am moving it onto Status with a note helper that keeps the first failure. The directory functions should speak the same type so their results can be fed straight into note.

I could keep the out-pointer and add a second one for the path, but that doubles the clutter and still lets a caller ignore failure silently. Returning a Status from readDirectoryInto makes the result the primary output. The plain readDirectory then becomes the deliberately careless form: it drops the status with an explicit void cast and keeps its documented "no entries when unreadable" contract. folderIsEmpty keeps its bool, since its callers only ask the yes/no question. The errno logic moves into a local helper that returns 0, ENODATA or the errno. parentIsPresent wraps that helper's result with the parent path it actually read, not the child path.

On edge cases, a failed open must still clear out, because the caller's vector holds entries from the previous folder. The test should seed out with a dummy entry to prove it gets emptied. A readdir error part-way or at the very end must also clear out, since half a listing is no listing. A success must return an empty status only after the resize and sort. For parentIsPresent, an empty folder still yields ENODATA, and a read error on an otherwise empty folder yields that errno instead.

Other callers of these functions need updating, chiefly the walk code and the file operations that used the int forms. I still need to look through them. Call sites that compared forceDirectories against 0 become checks on .error() or ok().

The tests should pin several things. On the locked folder, readDirectoryInto gives EACCES, carries the locked folder's path, and leaves the seeded vector empty. The same reused vector then reads the test folder with error 0, and the missing folder gives ENOENT. In the readdir fault cases, EIO and EOVERFLOW come back through the status with out empty. An untouched folder fills out with 1 entry and the main folder with 6. The forceDirectories checks keep their existing errnos, 0, ENOTDIR, ENOENT for the empty path and EACCES, now read through .error(). The mode assertions stay as they are.